When a station's registration report is saved as a spreadsheet file, nothing tells the operator that it worked or where the file went. The only thing they see is an error if the save fails, and even then it names the file but not the reason. Operators end up hunting for the file or guessing why a save failed. After a successful save, the operator should be told the full path and asked whether to open the folder that holds it. A failure message should give the file and, on the lines below it, the cause.

Option 3 of RunRegistrationReport currently calls SpreadsheetExport::writeRegistrationFile. If that succeeds it shows nothing at all. If it fails it shows a single line, "* path 파일을 저장하지 못했습니다 !", with no title, and throws away the error string the writer filled in. The existing success test pins this silence with Dialogs::shown().isEmpty(). The failure test only checks for the "* " prefix and the " !" suffix on the whole text.

I'll move the case 3 body into its own function so RunRegistrationReport stays a simple switch. On failure it appends the error on a new line and uses the "엑셀출력" title with a warning icon. On success it asks a yes/no question that includes the native-separator path, and if the answer is yes it opens the file's absolute folder through SpreadsheetOpener::current(). That is the same opener the test already stubs as m_opener. I'm opening the folder instead of the file itself because opening the file would need a spreadsheet program, and the operator mainly needs to find the file. If the opener reports failure, that needs its own warning. Whatever test double backs Dialogs must record askYesNo calls and queued answers in shown() the way it does for inform calls. That still needs a look.

The tests then change. The success test defaults to No, expects exactly one dialog whose text starts with "엑셀출력|* ", contains the native path and ends with " ?", and expects nothing opened. A new case queues Yes and expects m_opener.opened to be exactly the QelBackup folder. The failure test splits the text on newlines. The first line keeps the "* … !" shape, and there must be more than one line. I expect the blocked directory's reason to read "파일을 바꿀 수 없습니다", and I'll check that in the last line. That probably depends on the writer's error wording, so I need to confirm it.